When the fuzzing harness resends a captured datagram, sometimes altered, it decides whether the packet is a discovery beacon. That check can read past the end of the original captured bytes when the altered datagram is longer than the original. It should never read beyond the original bytes.

In Harness::resend, the outgoing datagram starts as a copy of sent.bytes. When `altered` is set, it may be modified, for example by splicing in bytes that end with tail.end(). The isBeacon test then guards on datagram.size() >= 4 but reads sent.bytes[0] and sent.bytes[3]. The two buffers can differ in length, so a recorded packet shorter than 4 bytes can pass the guard after alteration has made the datagram longer. The read of sent.bytes[3] then goes out of range, which is undefined behaviour in the harness itself rather than in the code under test.

The smallest correct fix is to guard on sent.bytes.size(), the buffer that is actually indexed. Classifying on the datagram's own bytes would also work, but it would change routing: a mutated header could then redirect traffic between the multicast group endpoint and the unicast peer. So I keep the classification tied to the original packet. A test should resend a recorded packet shorter than 4 bytes with alteration that lengthens it, and check that there is no out-of-range read and that it is not sent to the group address.